When a peer is fast, a single asset download's body callback accepts everything the peer sends in one go. That lets one transfer hold the shared network service for as long as bytes keep arriving, and every other transfer waits behind it. Downloads should take their fair share on each turn and then yield, with no effect on correctness. Bodies that span many turns must still arrive byte for byte, whether they go to a file or to a caller's buffer. There should be a test against the Python test server that proves this for multi-megabyte bodies.

Today onBody in the downloader's Job checks the incoming piece against the limit, which is the job's size for buffer downloads and Downloader::MAX_DOWNLOAD_SIZE otherwise. It then writes the piece and adds the length to written. It never yields. If the peer is fast, one easy handle keeps the service busy for as long as data flows, and the other transfers on the same service get starved. The service probably already has a notion of a per-turn budget, through pauseIfTurnSpent and spend. The downloader just doesn't take part in it.

My plan is to have the Job remember its CURL handle once setUp passes it through commonOptions. I'll keep it in a new easy member, which is only meaningful while the service runs the transfer. At the top of onBody, before the size-limit check, I'll ask the service whether this handle's turn is spent. If it is, the callback returns CURL_WRITEFUNC_PAUSE. Libcurl then keeps the unconsumed chunk and hands the same bytes back when the transfer is unpaused. After a successful write I'll call spend with the length. I put the pause check first on purpose. If the limit check ran first, a paused chunk might be counted, or might wrongly trip tooLarge before any of it is accepted. Returning PAUSE consumes nothing, so written and the file position stay untouched. One alternative is to cap the receive buffer or throttle with a speed limit. Neither gives round-robin fairness across transfers, and both would slow a lone transfer too. Cooperating with the service's turn accounting is the natural fit.

The edge cases are about the bytes handed back. A paused chunk must not be written twice or dropped. Libcurl re-delivers exactly the same data after unpausing, which is correct only because we touched nothing before returning. The buffer path and the file path share onBody, so both need checking. Cancellation while paused should still leave no file. The existing cancel tests in this file cover that, and they stay as they are. I also need to make sure the service actually unpauses paused handles on their next turn. That lives in the network code and still needs a look.

For the test I need a body many turns long with content that would expose a lost or repeated piece. A repeating pattern could hide a duplicated chunk whose length matches its period, so I'll fill about five megabytes plus an odd 123 bytes with xorshift output. I'll upload it to the test server's /store/KEY endpoint with a plain blocking curl PUT, expecting 201. Then I'll start a file download and a buffer download of the same URL at once, so the two transfers really do share turns. I'll pump until both finish, allowing a generous 60 seconds, and expect two successes.

Then I'll compare the file and the buffer byte for byte against the original. The file read uses one extra byte of room so a file that is too long shows up in the size. Adding the curl header plus cstdint, cstdio, cstring and vector covers what the test needs. Since it now tests more than cancellation, I'll also broaden the header comment.